The reader's table-of-shapes test mixes two kinds of case. Some are inputs the dump never produces. Others are shapes the dump does write: an empty mapping, a plain fully-populated entry, member names used as value texts, and a negative expiry read back as the same 64 bits. The second kind is checked again by the round-trip and dump tests, so it is covered twice and it blurs what this table is for. The table should hold only shapes the dump does not write, and it should say so.

Right now TableOfShapes in DataFileReader feeds a list of ReaderCase inputs to the reader. For each one it compares the loaded entries, or the failure result and log text, against what is expected. A few rows are exactly what the writer emits. The empty mapping inside document markers is one. Another is "k" with value, expires and is_address false, wrapped in "---" and "...". There is also the row where the value texts are the member names "value", "expires" and "is_address", and the row where expires "-1" becomes 18446744073709551615. I take these to be pinned already by the round trip and the dump tests, which read the writer's own output back. The engineer should still confirm that those tests cover each of these four before dropping them.

I'd rather prune the table than keep both copies. Duplicated expectations drift apart, and the table's value lies in the odd inputs only a hand-edited file would contain. Among those are the missing document markers, a top-level scalar member, "True" and "yes" that are not true, a repeated value key, complex keys, and expired entries with their INFO messages. A one-line comment above the test will state the rule so later cases land in the right place.

The "empty file" case stays. An empty string is not something the dump writes, and it checks the zero-entries path without markers. Every other row and its expected log text stays as it is. The remaining cases must still pass unchanged. The only risk is losing coverage if a removed shape is not truly exercised by the dump-side tests, which is why that check matters.